Typing fast or holding a key makes the terminal program read one byte per system call and redraw every screen in between. A burst of keys should cost little and end on one write of the final screen. Output should still never pile up without limit, and a token read from endless input should still return.

Today the POSIX reads take keys one byte per read. A pselect wait comes before each read. readKeyByte sends all pending output before it hands back any byte, so a burst of typed-ahead keys costs one read and one flush per key. I plan to read everything the terminal has queued in one call into a local queue and serve both the key read and the token read from it. Output should be sent only when a read is about to wait, not whenever a key is taken. That breaks the promise in this header, which says nothing reaches the terminal before terminalFlush. So I reword terminalWrite's comment and readKeyByte's comment to match the new behaviour.

Without a flush per key, a burst that never waits could let the buffer grow without bound. So terminalWrite flushes once it reaches the old reserve size of 64 KiB, and the header now says output also goes out once it grows past what one write should carry. The token scanner gets a similar bound: a token ends after 4095 bytes, so /dev/zero-style input cannot keep one read going forever. A test should check that each read of such input returns what fits and takes no more than about a line's worth of input.